When the command-line tool rejects input, its one-line error can quote user text as it is. Line breaks or terminal escape sequences in that text then break the message across lines or get sent straight to the terminal. Some refusals should also be followed by the usage text. There is also no way to ask how many texts a spintax document stands for, and a `count FILE` command is wanted for that.

Right now CliContext::fail takes only a message, prints it as one line and returns ExitBadInput. Quoted words, paths or file contents can carry control characters, so the "one line" promise only holds when the input is clean. A script that checks for a single line on stderr, like the new --lm tests that count newlines, would break. I want a single place that escapes these characters instead of every command doing it. So I am adding a free function, printable, that writes control and format characters as \xNN or \uNNNN. fail will apply it to its message. I am also giving fail an optional usage argument, defaulted to empty, so existing callers compile unchanged while a command can attach its own usage after the error.

One edge case: the usage text spans several lines, so it must not go through the escaping. Only the message is escaped. failMidway keeps its current contract for now. I am also declaring cmdCount beside the other commands, and the dispatcher and cliUsage need to be wired to it. Tests should pin that a message holding a newline or ESC still comes out as exactly one line, in its escaped form.